In the plot parameters dialog, the runway length and width boxes sit at fixed positions, while the caption they belong to ("RWY Length = … Width =") is drawn in whatever font the platform supplies. With some fonts the boxes cover the captions or leave gaps. The boxes should line up with their captions, and the frame and dialog should be wide enough for them.

At present, `BuildOther` gives the single `lblRWY` label a fixed width of 262 and places `txtRWYLength` at 90 and `txtRWYWidth` at 222. The form's client size is a fixed 582. Those numbers only work for one font width. I keep the single label with its run of blanks and measure it with `QFontMetrics` from a default `QLabel`. The length box goes just after "RWY Length = ", and the width box goes just past the end of the whole caption plus a small gap. That keeps the captions exactly as they are, so nothing that finds controls by name needs to change. `Frame4` widens to fit the width box but never drops below 280, so narrow fonts keep the old frame size. The client width then follows `Frame4`'s right edge.

This test file needs no change in behaviour. `SuffixedEntriesConvertIntoTheUnitTheBoxShows` still reaches `txtRWYLength` by name. I am rerunning the formatter over the files I touch, and it realigns the case tables here and in `EachAxisOptionSetsItsBitsAtOnceTheFirstClickIncluded`. It also fixes the indentation of `AddLabel`'s parameters. All of that is whitespace only.